"Save all sprites" today writes every changed sprite page straight to its sprite file. That includes files that only came in through an opened work file, which may be someone else's documents. Before the save overwrites any such file it has never read or written, it should list those files and ask once.

Right now the Workspace records only a saved revision and a path for each page file. It does not keep track of which files the editor actually read or wrote during this session. As a result, spriteFileOf sends a save to a file that a work file merely referenced, and nothing can tell that file apart from one the user saved themselves. I plan to give Workspace a set of handled paths, filled in by markSaved(Page&) whenever the file has a non-empty path, and a read-only query handledFile(path).

For that, markSaved(page, path) has to set the path first and only then call markSaved(page). Otherwise the new path never gets recorded. The session code can then collect the unfamiliar paths, each listed once, and ask a single question. Paths that stay empty still go to the save dialog.

A test should check these things. Saving under a new path marks that path as handled. A path that arrives only through a work file is not marked. Duplicate paths appear in the list once.